When the checker reports that a configuration check failed, each finding ends with the library's internal source name and line number in brackets. JSON output carries the same pair as "source" and "sourceLine". Those values mean nothing to a configuration author. They also shift whenever the library's code is edited, so scripts cannot key on them. Reports should instead carry the stable problem code that the library already uses for that problem, such as "dangling-reference". That code should appear both in the text output and in the JSON, so that people and programs can recognise a problem reliably.

Today the collector in FindingCollector copies report.file and report.line into finding.source and finding.sourceLine. FindingText then appends " [source:line]" to every message, which means diagnostics pick up that suffix as well, since they use the same function. FindingToJson emits "source" and "sourceLine" for reports. The library already maps each source and line to a meaning through FindReportMeaning, and that entry also holds a stable code. So I'll add CONFIG::ReportCode next to ExplainReport and store its result in a new Finding::code in place of the two source fields. I could have kept the source pair and added the code beside it. But the pair is an implementation detail that breaks whenever the library changes, and leaving it in would invite scripts to depend on it.

ReportCode returns an empty string for a source and line the library never reports, and diagnostics have no code at all. For that reason FindingText should return only the message text. FormatFinding appends " [code]" only when the code is non-empty, so diagnostics and unknown reports carry no bracket at all. In JSON, reports always get a "code" key, which may be empty for an unknown source and line. Diagnostics get no "code" key. The Finding struct needs its fields changed, and any other users of source or sourceLine need a look. Tests should check three things: a known report prints and serialises its code, an unmapped report prints without brackets, and a diagnostic line no longer ends in a bracket.